The table-name lists sort by case-sensitive text order, so a name with capitals or an underscore lands in a different place than the window's own ordering puts it. The sending window copies these lists entry by entry, so every list needs one case-insensitive order.

Today Llenar clears the QListWidget, adds one checkable, unchecked item per name in the table, and then calls lista.sortItems(). That sort compares item text by plain code point, so upper case comes before lower case and "_" falls between the capitals and the small letters. The window ordered these names without regard to case, with "_" before any letter. The sending window copies the lists entry by entry, probably by position, so a different order would pair the wrong entries.

I build a QStringList of the names first and sort it with QString::compare in Qt::CaseInsensitive mode. Then I create the items in that order and drop sortItems. Tweaking the widget's sorting would still depend on QListWidgetItem's operator<, so sorting the strings myself is clearer. The check flags and Unchecked state stay as they are. A test should fill a list from names that differ only in case or hold "_", and check that the resulting order matches what the sending side expects, with "_" entries before letters.